The row-layout helpers (prompt/box/button input row, full-width line, status colour) live in a site-checks-only header, so panels in other areas such as the person checks hard-code the same twip rectangles by hand. The layout should be shared app-wide so all tool panels line up consistently.

SlPanel builds its form from helpers in the site namespace, declared in checks/site/sitepanelparts.h. It calls site::inputRowAt(360) for the domain prompt, line edit and query button, and site::lineAt(900, 3675) for the scrolling result box. Those helpers are not site-specific. The person panels, ShouJiPanel and ShenFenZhengPanel, repeat the same geometry through raw twipsRect calls, with a 1320-wide prompt, a 2895-wide box and a 1095-wide button. Because the helpers sit under checks/site, the person panels can't reasonably include them.

I'm moving the helpers to an app-level header, app/panellayout.h, under a layout namespace. Keeping them in sitepanelparts.h and including that from the person panels would be the smaller move, but it would tie unrelated areas to a site header. In this file the change is just the include and swapping the site:: qualifier for layout::. The arguments stay identical, so the geometry shouldn't move. Every other site panel needs the same rename, and the old header probably goes away once nothing includes it. A test could check that the widget rectangles are unchanged.